When the installer runs the Visual C++ runtime package, it ignores the package's exit code. The package can finish with the runtime installed but tell us that Windows has to restart to complete it (exit code 3010), or that it has already begun that restart itself (1641). Today that signal is lost. The log says only "the runtime is present", and the caller never learns that a restart is needed. We want the installer to notice these two codes and pass the restart on to the setup's existing restart flag. We also want it to log that Windows must restart to finish the runtime install.

Today RunRuntimePackage makes a private unpack folder and, if it can build the folder argument, calls RunProcess with the quoted package path and the arguments. It then deletes the folder. RunProcess returns the package's exit code, but that value is discarded. EnsureVcRuntime only checks whether the product key exists afterwards. That is enough to decide between success and kRuntimeMissing. It cannot tell whether Windows still has to restart, so the follow-up step logs "the runtime is present" even when the package asked for a restart.

My plan is to give RunRuntimePackage an int* exit_code out-parameter and write RunProcess's result into it. When the folder cannot be made or handed over, the package never starts, so the value is left alone. I'll keep InstallFailure as the return value, because a restart request is not a failure, and putting it in the failure reason would make the caller treat a working runtime as broken. EnsureVcRuntime gets a bool* restart_required. It clears the flag at entry and initialises exit_code to 0. That way, when the key was already registered and the package never ran, no restart is reported. It sets the flag only on the final success path, after the key is confirmed, by matching exit_code against VC_RUNTIME_RESTART_CODES. I'll declare that table in the header as ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED, so the header comment and the code use the same list. The cast to DWORD makes the comparison happen in one type.

Edge cases follow from that. When the package ends with 3010 but the key is still missing, the result is kRuntimeMissing and the flag stays false. Any other nonzero code, such as 5, with the key present is not a restart. The caller in RunFollowUpSteps has to pass the flag through and set *place.pbRestartRequired when it is non-null. It should also log "the runtime is installed; Windows must restart to complete it" instead of "present". Every other caller of EnsureVcRuntime needs the new argument too.

The tests need to cover several cases. In the existing table, which uses packages that exit with 0, the flag should come back false even when it starts as true. Stub packages that exit with 3010 and 1641 should set it, and one exiting with 5 should not. When the key was registered beforehand, a 3010 package is never run, so the flag must stay false. In every row the failure should not be set and the key should exist.